The record viewer's structs for snapshot lists and depth-file fills have generic names that probably collide with the report code's names. The viewer window now needs to include that code to offer a PDF report. Both sets of types must coexist, and viewer behaviour must stay the same.

Today the viewer declares SDepthFileFills, with its depthFile, listed, ranges, lines and error fields, and returns it from ReadDepthFileFills and ParseDepthFileFills. CRecordPage and CRecordView pass it along. The snapshot header declares SRunSnapshot and FindRunSnapshots in the same plain style. The viewer window is about to include report/hole_report.h and report/qt_pdf_canvas.h for the report action. The report side probably has its own run-snapshot and depth-fill types under those same names. If so, one translation unit would see two definitions. I still need to check exactly which names collide.

Wrapping the viewer code in a namespace would also fix it, but every call site would have to change, and the rest of the code uses prefixed global names. So I give the viewer types a Viewer prefix instead: SViewerDepthFills, plus SViewerSnapshot and FindViewerSnapshots. I keep ReadDepthFileFills and ParseDepthFileFills as they are, assuming they don't clash, though that needs checking. The same rename goes into the parser source, CRecordPage, and CRecordView's setters and members. The parse tests should switch to the new type and keep asserting the same results. A build that includes both the viewer and report headers in one unit pins down that they no longer clash.